Several test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments use three spaces before the slashes instead of the standard spacing. The namespace closing comment has a single space. Because of this, running the formatter on these files rewrites them, so every unrelated edit picks up a stream of whitespace noise and reviews get harder. The end-of-day tests and the neighbouring test files should be laid out exactly as the formatter wants. No test should change in what it checks or how it behaves.

The end-of-day test fixture has many long one-liners that run past the column limit. Examples are the `RunExternalApp` lambda in the handler setup, `storedEndOfDay`, `logbook`, the `backupFolders` return, and the SQL `UPDATE` in `addMemberWithBalances`. Several `EXPECT_EQ` and `EXPECT_LT` calls also carry long `QStringLiteral` log texts. Trailing comments throughout use three spaces before `//`, and the file ends with `} // namespace`. None of this affects the tests. It just means the formatter rewrites the file whenever it runs, and that churn leaks into unrelated edits.

The other test files have the same problems: the member-details form test, the multi-station driver test, and the booking-sheet test. I'll handle them together so the whole test tree is clean at once, rather than leaving the next person to trip over them.

I could wrap the long lines by hand in a style I find nicer, for example by pulling the SQL strings into named locals. I won't. Any hand layout the formatter disagrees with just gets rewritten again, and adding locals changes the code for no behavioural reason. So I accept the formatter's output as it is. Brace-bodied short functions like `storedEndOfDay` and `logbook` become multi-line bodies. Long `QStringLiteral` SQL arguments break inside the call. Trailing `0` and `1` expected values drop to the next line. Comment spacing normalises to two spaces, and the namespace comment becomes `}  // namespace`.

One result looks odd and needs checking. In the `ThePostBalancesMenuItemAsksAndChecksTheLevelAndTheSetting` cases table, the formatter packs two uncommented initializer rows onto one line. The rows that carry trailing comments stay on their own lines, with the comments aligned. That reads a little worse than one row per line. Still, it is what the configured style produces, and fighting it with a per-table formatter-off region seems worse than accepting it. I also need to check the `BalanceMarkersFollowEndOfMonthDay` table. There, comments such as the one after the Saturday row already have two spaces and stay as they are, while the others shift to two spaces. That is formatter behaviour and not a content change.

Nothing else depends on these layouts, since they are test sources only. The edits are whitespace and line breaks, so every SQL text, expected log message and expected value must come out character for character identical. The main risk is a wrapped string literal accidentally split or edited. Breaks that fall between adjacent arguments or before `.toInt()`/`.toDouble()` are harmless. The date strings inside the log messages, such as "06/07/2024" and "20/07/2024", must be untouched.

To verify, the test suites should build and pass exactly as before. Running the formatter in check mode over these files should then report no differences. That check is what pins the outcome down: if a later edit reintroduces a long line or three-space comment, the check catches it instead of a reviewer.